Two things in the shell report wrongly today. A reload that the server says failed prints "#RELOAD RESULT: FAILURE" like ordinary output: it gets no error line, and the last result lists only the server's codes, with nothing for the failed command. It should be reported as a failed command, with the client's own failure code first.

After a store entered outside "FullyOperable", the very next setstate waits for the stored change id, even when it is refused or goes to another state. A refused switch then prints "#LAST STORED CHANGE_ID=INVALID". The later real switch to "FullyOperable", which is the one that writes the store, prints no change id at all. Only that switch should wait and report it.

I start with the deferred store. Right now queueSetState queues the switch and getstate, then adds the wait for the stored change id whenever mPendingStoreCheck is set, whatever the target state is. In the current test, a store in "ReadOnly" followed by a refused "setstate Fully" does the wait and reports INVALID, because nothing got stored. The later "setstate FullyOperable" reports nothing, so the check was probably used up on the wrong switch. The server writes a deferred store only when the state becomes "FullyOperable", so I make the wait depend on the requested state being exactly "FullyOperable". "Fully" does not equal that name, so the refused switch to it no longer waits.

The check then has to survive switches that do not store. I need to look at where mPendingStoreCheck is cleared, to be sure a switch to "Unloaded" leaves it set. The test then runs store, the refused "Fully", lastres, "setstate Unloaded" with no change-id line, and "Unloaded"->"FullyOperable" ending with "#LAST STORED CHANGE_ID=0x01". A getlast and a switch back to "ReadOnly" that prints no id end the test. I leave a refused switch to "FullyOperable" itself alone here; it would still wait.

For the reload failure I don't want special printing in the reload command. The answer base class gets a virtual, answerTellsFailure, that returns false by default and is called under the shared-data lock. The reload answer returns true when the result is a failure. The shared path then puts the text on the "#ERROR:INVALID" line, marks the command failed and records ERRCLN_FAILED_GETRELOAD. Other answers need no change.

The test should pin down the exact reload output, "#ERROR:INVALID #RELOAD RESULT: FAILURE" followed by a blank line. It should also pin the lastres order, with the client code ahead of ERRSRV_IOFAILED_RELOAD and ERRSRV_FAILED_RELOAD, and a second lastres reading "OK". The expected exit code for that session probably needs a look, since the reload now counts as a failure.